The receive benchmark for ten messages is unreliable. The first timed poll can also pick up messages that were already waiting when the benchmark set up, so the count is off. Once the count is wrong, the benchmark keeps running its remaining iterations with no useful result. It should measure only the ten messages each iteration delivers and stop at the first failure.

Today BM_ReceiveTenMessages builds a Board and enters the timed loop. Each iteration pauses timing and, probably, puts ten messages from bob in place. It then resumes timing, polls the dialog's rules with PollTrigger::Receive, processes events and checks that the count is exactly 10. Anything already pending before the loop (probably left from setting up the Board or the app) is swept up by the first timed poll. That poll then returns more than ten and the benchmark is marked skipped with "not ten messages".

I'll do one untimed Receive poll right after the Board exists, so whatever waits already is drained before measuring starts. The alternative is to loosen the check to at least ten, but that would hide real miscounts. When the count is still wrong, SkipWithError only marks the run, and the loop would keep spending its 20 iterations. So I'll break out right after it. What should hold afterward is that every iteration reports exactly ten shown messages.